When a tracker drops off while the poller is waiting between asks, the loss goes unnoticed until the next scheduled ask, which may be up to an hour away. The tracker should be marked down at once, with the loss as its error, and without an extra ask.

Between asks the poller probably doesn't watch the connection, or reads whatever the tracker prints and lets it pile up. A tracker started with a log level that prints a status line every second is a realistic case. If nobody listens for the close, a tracker that stops shows as up until the next ask, and with a long interval that is far too late. I want the idle line watched for its end only. Any text that arrives is left for the next ask to consume. When the gateway closes, the state should flip to down with the error "connection lost (connection closed by the gateway)". The tracker code and how the gateway reports a closed connection still need a look.

For the test, I start one tracker with "--log-level" "2" and set intervalMs to 3'600'000 so no second ask can happen while it runs. I wait until it is up, stop the tracker, and wait for it to be down. Then I check that the error text matches exactly and that polls is still 1. That last check proves the loss itself triggered the down state, not a fresh ask.